The screenshot test's call that writes the sample invoice PDF is laid out in a way the project's formatter would not produce. The call should be reflowed to the standard style so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

The screenshot test skips unless TESSARIL_SCREENSHOT_DIR is set. It builds a two-page PDF with test::WriteTextPdf. The first page string is split across adjacent literals, and the second element, "Page two", sits on the same continuation line as the tail of the first string. That hides where one element ends and the next begins. It also does not match what the formatter emits for a braced initializer that does not fit on one line.

I will move the second argument onto its own line aligned after the open parenthesis. Each initializer element gets its own line: the concatenated invoice text first, then "Page two". I'm keeping the literal concatenation rather than merging the text into one long string, so the line stays within the column limit. The page contents and the page count stay exactly the same. The rest of the test (Desktop load, the 900x700 resize) is untouched. No new test is needed, only confirmation that the output still matches.